The full-island save/load benchmark builds its world by hand. It makes its own temporary folder named after the process id, points the game at it, initialises the catalogues and clears the world itself, then deletes the folder in a destructor. Other tests and benchmarks now share a common harness for this. The benchmark should use that shared setup too, so the setup steps are not copied again and do not drift from the rest.

Right now FullIsland keeps an fs::path under temp_directory_path named with getpid() and creates an "island" subdirectory in it. It calls set_base_dir, init_job_data, init_build_item_tables and clear_world, and its destructor calls remove_all. The map-view fixture and the routes benchmark are moving to the test harness, which offers a game folder, reset_world and place_* helpers. This file is the odd one out, carrying its own unistd/filesystem/fstream/sstream includes.

I'll hold a GameFolder member named "island_bench" and call reset_world('~') before the cell loop. Since the member owns the folder, the destructor can go. The constructor's loop then writes map_d over every cell, so the fill character mostly matters for whatever the loop leaves untouched. I still need to confirm three things: that GameFolder creates the "island" subfolder the save path expects, that reset_world fills the catalogues the way init_job_data and init_build_item_tables did, and that the folder is removed when the object is destroyed. The benchmark should still produce the same island_file_text for 999 islanders, 999 things and 1999 buildings.